The request guard that decides whether text may go to the framework's recursive JSON parser can be fooled. A NUL byte or a quote right after a '-' apparently makes it stop looking. Yet the parser still follows the long run of '[' that comes behind. A number with an absurdly large exponent is also let through. Such frames should be answered with "invalid_json" before any parsing, and the broker should stay up. The protocol tests need to pin this down, using the same reader the broker code now uses.

Today the protocol tests call HubBrokerProtocol::isWithinJsonParserLimits directly on a few strings: nesting, long numbers, and brackets inside a string. The client, the OpenAI client and the broker service now read JSON through HubJsonReader, and isWithinJsonParserLimits is no longer used there. So the same three checks should go through HubJsonReader::isReadable, handed the UTF-8 bytes and their length. That way the tests cover what production code actually calls, and a NUL in the input stays a byte instead of ending a C string. The expectations stay the same: shallow nesting with a long fraction passes, 65 nested objects fail, and brackets inside an escaped string pass.

Next come the cases that probably slipped past the old guard. After a '-' it seems to have taken a NUL or a quote as the end of what it had to watch, while JUCE's parser kept following the '[' behind it. I build both prefixes, a NUL after "[-" and a quote after "[-". Each gets 200000 '[' appended and goes through the full parseRequest path as a MemoryBlock, so the embedded NUL survives. Both must fail with error "invalid_json". Going through parseRequest rather than the reader alone shows that the refusal happens on the request path.

A number like 0e7892305789 has to be refused as "invalid_json" too, so I add that through the existing request helper. The broker-level test elsewhere covers the same prefixes at the full frame size and checks broker.health afterwards. This file only needs the include of app/HubJsonReader.h.